Every chain in a drawing carries the full set of radius-correction lists inline: offset points, cut band, corner points, index lists, int points. It also carries an outer bounding box and a per-chain copy of pi. Most chains in large drawings never get a correction, so this wastes memory across millions of chains. Chains that never see a correction or a non-zero tool radius should be much smaller, and everything they compute should stay exactly the same.

Today CVector holds nine compact arrays for the correction inline, four outer-box doubles, and an m_pi member that no step ever changes. I want to move the correction lists into one cold block that the radius list's compact container owns, created only on demand. The outer box becomes the radius kept in that block plus a tag. RecomputeShape resets the tag to the plus-zero case. SetOuterBox keeps the radius only when it is not exactly +0.0. A -0.0 radius widens a -0.0 edge differently, so checking with signbit keeps readers' sums bit-identical. m_pi becomes a static constexpr.

Callers change with it. ClearCorrection clears the radius list and m_hasCorrection first and returns early when no lists exist. BuildIntPoints gains a const overload that writes into a caller's vector. The grid copy copies lists only when the source has them. The point count reads through the const accessor, which presumably must not allocate, and that still needs a check. The tests reach the lists through Correction(). ClearCorrection should be shown to leave the chain intact and the lists empty. Int-point truncation toward zero should be pinned through the new access path.